Property lookup in the AVM1 object model costs too much in scripts that read and write the same few names over and over. Every get, set or delete hashes the name text again. Case-insensitive objects also fold it again, and long or non-ASCII names pay for a heap-allocated fold on each access. Each slot also stores its own copy of the name. Names that come from decoded code, or strings made from them, should be found without re-hashing or re-comparing text. A movie that keeps inventing new names must not keep them all alive after nothing uses them.

Today each Slot holds a std::string name plus an FNV-1a hash from nameHash, which folds ASCII byte by byte and falls back to foldCase for anything non-ASCII. slotOf works one of two ways. With no index it hashes the query and scans, comparing hashes and then text through namesEqual. With an index it folds the query into a 64-byte stack buffer, or into a heap string when the name is longer or not ASCII, and looks that key up. Either path pays for the text on every access, even when the name is the same literal the bytecode has used a thousand times. Heap::adopt only recomputes hashes when the case sensitivity differs.

The fix I want is one interned record per distinct text, per heap. Code decoded against the heap and string values built from those records carry a pointer to the record. A lookup then becomes a pointer comparison. I'll put the table on the heap rather than make it process-wide. Names then have a clear owner. The table can also go away while compiled code still refers to some names: its destructor clears each record's table pointer, and the records live on outside it. Records are reference-counted through NameRef. The last reference calls destroyName, which takes the record out of its table, so names a movie stops using are freed. A folded form is its own record, counted by every name that folds to it. For a case-insensitive object the slot's key is the folded record. For a case-sensitive one the key comes from keyOf on the record itself.

For the table I'm choosing open addressing over a power-of-two array, filled to at most three quarters, with the hash stored beside each pointer. I'd rather not fill it with tombstones, because names come and go constantly. So erase shifts later entries back into the hole, using a cyclic range test on each entry's home slot. That test is the easiest place to get wrong, and I need to be careful when the probe wraps around. Shrinking happens inside erase, which runs from a noexcept destroy path, so a bad_alloc while resizing is caught, but resize has already moved the slots out of the table, so the table is left empty rather than larger.

Lookups given only text still have to work: native calls, toString results, names a script builds by hand. keyOf finds the record by the exact text when the object is case-sensitive. Otherwise it folds on the stack when the name fits in 64 bytes and is ASCII, and calls foldCase when it doesn't. If no record exists, no slot can have that name and slotOf returns -1 without a scan. setOwn interns a text name before it looks up the slot, so a new slot always holds a record. An object that has not been adopted yet has no table. In that state it compares text, and its slots get records that belong to no table. adopt then sets the case rule and calls internNames, which moves each slot onto the heap's records and rebuilds the keys and index.

Other code has to follow along. Slot and m_index switch to Name-keyed records. Every lookup signature takes a PropName in place of a std::string_view. Value gains a constructor that shares a Name's block, and TextBlock gets an interned flag. Program::decode receives the heap's name table. The interpreter builds operand names from values and, when the table already has the text, holds a reference to that record. ownKeys still returns copies of the text.

Tests should cover several cases. Mixed-case ASCII and non-ASCII names must match in case-insensitive mode and stay distinct in case-sensitive mode. A name longer than 64 bytes should go through the foldCase path. After properties are deleted and values dropped, the table's size should fall back. Many inserts and erases that collide and wrap around must still find every remaining name. Objects filled before adoption must resolve the same way afterwards. Destroying a heap while a decoded program still holds names must not crash.